Tests that build their own data files or data folders cannot get those files accepted. The game's loaders refuse any data file that has no line in its folder's sums file. Tests need a way to give a data file its sums line the same way the build does. Copying lines from an existing sums file is not enough.

Right now the race test fakes the sums file. It opens datos/sumas.txt for writing and copies lines from the real datos folder, or from the fixture's folder for mp11.dat, using a sums_line helper. That only covers files that already have a line somewhere. It also keeps lines for files that were skipped. The other test builds a datafile with a child process and checks only that the process exited cleanly. That datafile gets no sums line, so the loaders reject it. I want one helper in the headless support code that adds a datafile's line to the sums file in the datafile's own folder. It should use the build's own tool through TECLITAS_PYTHON_EXE and TECLITAS_SUMS_TOOL with --sums, so the tests don't need their own copy of the checksum format.

I run the tool with fork, execl and waitpid. The child calls _exit(127) if exec fails. A path with no slash uses ".". The helper returns -1 if the fork fails, if waitpid does not return the child, or if the exit is anything but a normal exit with status 0. Once the helper exists, the race setup calls it after each data file's symlink. make_datafile then also requires the sums write to succeed. Missing files no longer keep a sums line, so I should check that the tests for missing files still expect what the loaders now report. A test should confirm that a freshly made datafile loads once its sums line is written.